Stage times just under one second read as "1000 ms" because the value is rounded only after the ms-versus-seconds choice is made. A value like 0.9996 s should read "1.00 s". Values that stay under a second after rounding, such as 0.9994 s, should still read "999 ms".

The stage time formatter seems to pick milliseconds or seconds by comparing the raw value against one second, and only rounds when it formats. So 0.9996 s is below one second, goes down the millisecond path, and then rounds to 1000, which shows as "1000 ms". The existing test case even records that, labelled "rounded after the test". I want the value rounded to the precision it will be shown at before the unit is chosen. Then anything that would display as 1000 ms is treated as a full second and shown as "1.00 s".

I'd rather round first than lower the threshold to some fixed number. Rounding first keeps the rule tied to the display precision and avoids a magic number. The tests should pin both sides of the boundary: 0.9996 gives "1.00 s", and 0.9994 still gives "999 ms". The other free-time cases and the tempo-division cases should come out the same, and I still need to check the formatter for any other spot that compares before rounding.